The two programs that read the station formats each carry their own copy of the reading code: open the file, read the count line, reserve room for the stations, parse station lines, then gather update names. The copies have already drifted. They cap the reservation differently when a count line promises more stations than the file holds, and they differ in how they hand names to the lookup. I want one shared way to read a register and an update list, so both programs read these files identically, including missing files, bad counts and truncated registers.

Today `loadRegister` opens an `InputFile`, wraps it in a `LineReader`, and reads the count line with `readCountLine`. When the count parses and is positive, it reserves that many stations, capped at the file size divided by 8 plus one, and only for regular files. It then parses up to `count` station lines with `parseStationLine`, stopping early if the file ends. `matchUpdates` skips lines that `parseUpdateLine` rejects, feeds names into `index` until it is full, and calls `matchBatch` on each batch. A hit below `stations.size()` marks that station. A miss goes into `newstations` through a running emplace hint. The one-file program repeats nearly all of this, but with a cap of 32 bytes per line and its own batch type. That duplication is the real problem. The two programs already disagree about how much a lying count may reserve, and a fix in one copy never reaches the other.

I plan to move the format knowledge into one reader in the text library. It opens the file, reports whether it opened, reads the count, yields station lines until the count runs out or the file ends, then yields update names, and finally reports the outcome. The shared cap becomes one station per 16 bytes, between the two old values. I could instead pull out small helper functions and leave both loops in place. I prefer the reader because the loop conditions themselves, such as stopping at the count and reading nothing after a count that is not a number, are exactly what drifted.

For updates, I want the lookup to pull names from a source callback rather than have this file manage batches. `index` then needs a `match` that takes a source, a found callback and a new-name callback, and does the `at < stations.size()` split itself. That member still needs writing or checking. The emplace hint goes away and new names use a plain `emplace`. The header comment argued that batches come back nearly in name order, so I should make sure that dropping the hint costs nothing that matters. The one-file program's `addAll` and `findAll` need callback forms as well.

Edge cases I need to cover:
- A count that fails to parse must yield no stations and no updates.
- A count of zero or below must reserve nothing.
- Pipes had no reservation before, and the new `readCount` must not trust a size it cannot know.
- A missing update list must still return an empty outcome so every station stays unseen.
- A missing register must still report `notOpened` with the filename.

Tests should pin down the following:
- A count far larger than the file reserves no more than about one station per 16 bytes.
- A truncated register yields only the lines present and reports complete.
- Update lines shorter than two bytes are skipped.
- Read failures surface in the outcome.
- Both programs give the same unseen and new-station lists on the same input.